ScanRows moves through long runs of a single colour only four pixels per step. Images with large flat areas, such as backgrounds and fills, pay for that on every row. Long uniform runs should be scanned faster, and the per-pixel output must stay exactly as it is now, including where each run ends and on the tail of each row.

At present, each pass of the inner loop loads four pixels of `row` and compares them with `last`. It packs one output byte per pixel into `word`, stores that into `out + x`, and skips four pixels when all four match (`equal == 0xF`). Otherwise it jumps ahead by the trailing-equal count. A flat stretch therefore costs the full compare, pack, store and movemask for every four pixels. I want a tight inner loop that starts once a group of four is all `last`. It compares two 16-byte loads against a broadcast of `last` and, while both match, writes eight output bytes at once. Those eight bytes are the low byte of `word` repeated, which should equal the packed values, because all four bytes of `word` are the same in this case.

The loop runs only while `x + 8 <= w`, so it never reads past the row. When it stops, whether on a mismatch or on fewer than eight pixels left, control returns to the existing four-wide path, which handles the remainder and the tail as it does now. If the first half matches and the second does not, I store `word` and step four, so that block isn't compared twice. Tests should cover runs that end at every offset within an eight-pixel block, rows of width 4 through 16, and long uniform rows, and check that `out` matches the current output byte for byte.